The speech-bubble hints with a pointing arrow (the ones shown over buttons, such as the sound and fluency hints in the share-content dialog) do not scale with screen DPI. At 150% or 200% their text and padding stay at 100% size while the rest of the dialog grows. On desktops without a compositor the bubble also shows as a plain rectangle with white corners and a white block around the arrow, because the translucent shape cannot be honoured there. The hints should scale with the dialog, and they should keep their rounded bubble-and-arrow shape whether or not a compositor is running.

Today CArrowWidget gets fixed layout margins in its constructor: 15, 5, 15 and ARROW_HEIGHT + 2. The label keeps whatever font it inherits. Nothing ever changes these values afterwards. The owning dialog, CSelectShareContent, already rescales its own widgets in onDpiChanged and already calls setScale on desktopwidget. The two hint bubbles it holds, m_pSoundHint and m_pFluencyHint, have no such hook, so they stay small on high-DPI screens.

I want a setScale(double) method that multiplies the horizontal and vertical padding and sets the label's pixel size to 12 times the scale. The arrow is the exception. Its height is still added unscaled to the bottom margin, because ARROW_HEIGHT and ARROW_WIDTH are also used when the shape is drawn, and the arrow only has to point at the button. Scaling it in one place but not the other would misalign the drawn outline with the layout. After changing the margins and font, setScale calls adjustSize so the bubble's size follows the new text. The constructor calls setScale(1.0), which keeps the 100% result the same as today's hardcoded margins. I need to check that the dialog calls the hints' setScale from onDpiChanged and positions them after the resize.

The second problem is opacity. setOpaque already switches WA_TranslucentBackground and, when opaque, paintEvent fills the whole rect white before drawing the outline. Without a compositor that white fill sits outside the rounded corners and around the arrow. The fix is a window mask built from the same outline: a rounded rect united with the arrow triangle. To keep paintEvent and the mask from drifting apart, I am moving the path construction into one outline() helper and using it in both places. The mask is set only when the widget is opaque and cleared otherwise, because with a compositor real translucency gives smoother antialiased edges than a polygon mask. The mask depends on size, so updateMask also has to run from resizeEvent, which handles the rescaled bubble too. The white fill stays: inside the mask every pixel must be painted.

Callers should not have to decide opacity themselves. I am overriding setVisible so that showing the bubble sets opacity from CWindowShape::isCompositorRunning(). A compositor can start or stop while the app is running, so checking each time the bubble is shown is better than checking once at construction. One edge case is that the mask comes from toFillPolygon().toPolygon(), which rounds to whole pixels, so the mask edge is jagged. That is acceptable for an uncomposited desktop.

A test should set the screen DPI to 96, 144 and 192 and check two things. First, that the hint's label font pixel size and its margins grow by the scale. Second, that the widget is wide and tall enough to show its whole text. It should also check that the bubble has a mask only when it is opaque, and that the mask excludes a top corner pixel but includes the arrow's tip region.